Each fuzz target sets up and tears down its own temporary folder with the same boilerplate: a global pointer, an atexit cleanup, and an initializer. The tracker target also writes fixture pictures itself. The fuzzers should use one process-wide scratch folder, already holding the fixtures and removed at exit, so the duplicated code goes away.

Today the tracker fuzz target keeps a global TempDir pointer. It allocates the folder in LLVMFuzzerInitialize, writes fixture data into it, and registers remove_folder with atexit. Each input then writes tracker.dat there and calls run_tracker on *folder. The picture and font targets have the same pointer, cleanup and initializer, but without the fixture write. The support code already has a lazily built, function-local static TempDir that holds the fixtures. That static is only reachable as a path string through shared_fixture_dir, and run_tracker needs the TempDir itself.

So I am making the support function return the TempDir reference (shared_fixture_folder). shared_fixture_dir stays as a thin wrapper so existing tests are unaffected. Each target asks for the folder on every input. The static's destructor removes the folder at process exit, which replaces the atexit hook. The tracker target keeps LLVMFuzzerInitialize only to build its script. The other two targets drop theirs entirely.

One edge case is that the picture and font targets now write into a folder that also holds the fixtures. They only write their own file names, so this is probably harmless. A check should confirm that the fuzzers still run and that no folder is left behind after exit.